The document's width and height are open, writable fields. Any code holding the document can change them and leave them out of step with the layers, the masks and the undo history. The size should be readable by everyone, but it should change only through the document's own operations: canvas resize, crop, scale, quarter turns, and undo or redo of those. Callers, tests included, should read the size through the accessors `width()` and `height()`. Nothing about what a given document reports should change. This matters because a stray write now corrupts state without any warning.

Today `TPaper` exposes `width` and `height` as plain data members. Everything that needs the picture size reads them directly. The transform tests check `f.doc->width` after `resizeCanvas`, `cropToRect`, `zoomLayers` and `rotateImage90`. The undo tests swap the two after a quarter turn is undone. The replay, batch viewer and tool widget tests loop over `doc.height` and `doc.width` to read pixels, and they build rectangles like `SRectXYWH{0, 0, live.width, live.height}`. Those reads are fine. The trouble is that the same spelling also allows assignment. Nothing in the type says the size belongs to the document and has to agree with `masks()->docWidth()`, with the size the layer manager holds, and with whatever the undo records expect.

I want the document to own its size. Code outside it should only be able to observe the size. The plain way to do that is to make the storage private and add const accessors. A member variable and a member function can't share a name, so the storage has to be renamed inside the class and the public names become `width()` and `height()`. I considered a `const int32_t` member, but that doesn't fit: the document has to change its own size on every crop, turn and scale. Keeping the field and adding a setter would leave the writes open, which is the thing I'm trying to close. Accessors named after the old fields keep every call site readable, and the compiler will flag every place that used the field.

The fallout is mechanical but broad. Every read in the tests shown becomes a call. That covers the transform fixture checks (64 by 48 becoming 48 by 64 after one turn, 67 after the anchored canvas grow, 29 and then 40 by 58 after the crops), the `baseDocument` mask creation, `grownList`, the legacy replay pixel dump, the batch viewer geometry and the tool widget drag checks. Production code that reads the fields probably needs the same edit, and I should search for any code outside the class that assigns them. Any such site needs a look to see whether it should go through a proper resizing operation or live inside the class.

A few cases need care. Expressions like `live.width * 2`, `live.height / 2` and `f.doc->width + grow` have to become calls throughout; a missed one won't compile, so nothing slips through silently. The refused crops and resizes (an empty box, a box beside the image, sizes beyond the limit, width 0, 10001) must still leave the size at 40. That only holds if the failing paths return before they touch the now-private storage, and the tests check it. Undo after a quarter turn has to restore the swapped size. That code now writes the private storage from inside the class, which is where such writes belong.

Behaviour should not move at all. Every assertion keeps its expected number, and only the way the value is read changes. That makes the existing tests the right guard. The quarter-turn round trip, `UndoneImageSizeGivesTheMasksTheDocumentSize` with its `w + 30` check against the masks, the crop and canvas checks, the area-scaling size of 32, and the replayed width of 90 or the kept 400 all have to pass unchanged.

I don't plan a separate test to prove the fields can't be written, since the compiler enforces that. What the tests should pin down is that every path that changes the size, including undo and redo, leaves the accessors agreeing with the masks' document size and with the layers' pixel extent.